A closed-book test cannot be run from the keyboard alone. A student who does not use a mouse needs several things. Focus should land on the first answer of each question. Space or the arrow keys should choose an answer, and Enter should go to the next question. The Alt keys of the test buttons (previous, next, leave to the movie pages) should act as a click would, with the press shown for a moment. Enter on the bookmark question should keep the bookmark. The same keyboard access is wanted across the rest of the course: the movie pages, the study windows and the title bar.

The test runner tests in this file already check that Escape on the choice of test returns to the movie pages, and that Escape on the bookmark question goes back to the question and stores nothing. Nothing checks a whole closed-book run driven only by keys. I want a test that starts a closed-book test through startTest(true) and works through it with keys sent to whatever widget holds focus. Synthetic clicks on specific widgets would hide focus problems, so the keys go to the focused widget instead.

The likely causes are focus and shortcuts. The answer rows probably do not take focus when a question is shown, and the navigation buttons probably have no Alt accelerators, or have ones that never reach them while an answer box holds focus. Focus has to be placed on Row(0)'s activeBox() whenever a question appears, including the second question reached by Enter. The arrows should move between one-choice answers. Alt+P, Alt+N and Alt+M should trigger the buttons through their own click path rather than a separate handler, so the button is seen pressed for a moment and the response is recorded the same way. Because of that brief visual press, the moves are asynchronous, and the test waits on current().Num with qWaitFor instead of checking at once.

The edge cases I want to cover are these. The first answer chosen on question 1 must survive going back with Alt+P. The second question's response must be stored as 2 after moving forward twice. Leaving with Alt+M opens the bookmark question as a modal dialog, so I use ModalWatcher to press Return on its focus widget. That dialog must therefore set a default focus, presumably on the button that keeps the bookmark. The stored session must then show an incomplete attempt positioned at 2.

Other parts change alongside this one. The movie panel's buttons stop being NoFocus and draw a focus ring. The shell's title-bar fields get F1 and Alt+F4 and name them in their tool tips. The movie pages get Alt and PageUp/PageDown keys. A key-press field in a simulation must still take Alt+N as its answer, while a text field leaves it to the window. Each of those gets its own test elsewhere. Here I only need the QApplication include for focusWidget().

Real focus needs an active window, so the test calls activateWindow and qWaitForWindowActive before starting. The test pins down five things: where focus starts on each question, that Space checks an answer, that the arrows move focus, that the Alt keys move between questions, and that Enter on the bookmark question leaves with the position kept.